When a match ends with several human players and the hiscore upload fails, the player gets one "unable to upload data" message per result, each with its own wait. A single notice for the match is enough. The hiscore screen also cannot tell the player when the online table could not be fetched. Today an unreachable service looks the same as an empty internet table. The screen should be able to tell the two apart and show that the service was unreachable.

Right now TalkToService does everything for kServiceSend. It calls SendScore, and if that fails it calls the message display with "{{unabletouploaddata}}" itself. AddResults calls it once for each human seat, so a match with several refused results shows the message several times. For kServiceFetch, the reply from Request goes straight into ParseHiscoreReply and the function always returns 1. Nothing records whether the service answered at all, so an empty reply and an empty table end up the same.

I'll add SendQuietly, a thin wrapper over the anonymous-namespace SendScore that leaves out the message. Then AddResults can collect the failures and show the message once. I'll also add ShowServiceMessage so callers outside this file reach the display through the same null check. TalkToService's send path keeps its message and uses the helper. I thought about a parameter on TalkToService to suppress the message, but a separate call is clearer and leaves existing callers untouched. For the fetch, I'll keep the reply in a local, store whether it was empty in a file-level g_lastFetchAnswered, and expose it through LastFetchAnswered. TalkToService still returns 1, so its result keeps its meaning.

On edge cases: a non-empty reply with no rows counts as answered. Only an empty reply counts as unreachable. The flag reflects only the latest fetch, so the screen has to read it right after fetching. Tests should check that a multi-result failed upload shows the message once, that an empty fetch reply makes LastFetchAnswered return 0, and that a row-less non-empty reply makes it return 1.